The in-memory test element used to stand in for a page element has all its state as public fields with awkward names like typeText, nameText and valueTextV. Tests and the snapshot loader write to these fields directly. That silently skips the failure check and the journal that the engine-facing operations go through. Readers of the tests also can't tell at a glance whether a call is a raw peek or a real engine operation. The element's data should be private. Reading it raw and presetting it while building a document should be explicit, clearly named operations.

Today MemoryElement exposes tag, typeText, nameText, valueTextV, altTextV, checked, form and failing as public members. The engine-facing overrides (type, name, value, altText, valueText, setValue, setChecked) each call check(), which throws base::Error with kFailure when failing is set. The setters then record a journal entry through m_doc. Anything outside can bypass all of that just by assigning a field. The tests do this when they set up buttons and checkboxes. The snapshot loader does it when it fills elements from JSON. The tests also read valueTextV and checked directly to assert results.

The root of the awkwardness is that two roles share one surface. One is building and inspecting a fake document without side effects. The other is being an engine Element whose every operation is checked and journaled. The odd suffix on valueTextV and altTextV exists only because the natural names collide with the virtual accessors. Splitting the roles removes the collision. The raw state goes private as m_tag, m_type, m_name, m_value, m_alt, m_checked, m_form and m_failing. The header offers unchecked readers (tagName, declaredType, declaredName, storedValue, storedAlt, isChecked, formIndex, isFailing). It also offers builder setters that return *this and write no journal entry (setDeclaredType, setDeclaredName, setStoredValue, setStoredAlt, presetChecked, setFormIndex, setFailing). Returning the element keeps one-liners like addInput(...).presetChecked(true) working.

I considered keeping the fields public and just renaming them. That still lets anyone mutate without the journal. I also considered making tests go through setValue and setChecked. That would pollute the journal, and tests count journal entries exactly, for example that a fill with empty boxes gives two entries. So separate, unjournaled builder methods are the right shape.

In this file the work is mechanical. check() tests m_failing, and the overrides return the m_ members; valueText and value both return m_value as before. setChecked still compares m_type case-insensitively against "radio" before clearing the group. MemoryDocument is evidently a friend, since it touches private members directly. It does so in addElement (storing the lower-cased tag), in addInput and addTextArea, and in clearRadioGroup. clearRadioGroup keeps its logic unchanged. It returns early on an empty name and builds the name index lazily, only from inputs with a non-empty name and radio type. It then unchecks only group members other than the excepted one that share its m_form. Two radios with form -1 still count as one group, just as before.

Elsewhere, the snapshot loader switches to the setters. That includes skipping the type for textareas and defaulting form to -1 via toInt(-1). The login-submit and page-snapshot tests switch to the readers and setters. I should still check the rest of the project for remaining direct field uses, probably in other tests that set failing. Any such site will now fail to compile, which is the point.

Tests should keep pinning down what they did before. Filled values are read back through storedValue. Checkboxes stay checked. Journal sizes stay the same, confirming that builder setters add no entries. A failing element still throws from every engine operation. Snapshot loading keeps yielding form -1 and empty strings for wrong-typed values.